When the command-line player runs a replay script, it does not report a script it cannot read or output it fails to write. Both still end in success or an ordinary line-error status. A single huge line is buffered whole in memory. When stdout is a pipe, output waits in a large buffer, so a program driving the player line by line gets nothing back. Failures should be distinguishable, long lines bounded, and piped output prompt.

Today PlayStream reads each line with getc_unlocked into a string with no limit. It treats EOF the same whether it came from end of file or from a read error. It ignores the result of fwrite and the final fflush, and returns only a bool for clean. The caller therefore cannot tell a line error from lost input or output. I'll have PlayStream return a small result: a status of Clean, LineErrors, ReadFailed or WriteFailed, plus the errno. I prefer this to throwing or adding more bool outputs. On ferror or a short write it stops at once. Lines longer than kMaxLineBytes are still read to their LF, but bytes beyond the limit are not kept. Such a line reports one error and play continues. A trailing CR counts toward the length, and a last line with no LF is measured the same way. A flushEachLine flag lets the caller flush after every line.

The header's callers change too. The CLI picks line-by-line flushing for a tty, FIFO or socket and maps the statuses to exit codes. A test should pin down three cases: a line exactly at the limit plays cleanly, one byte over gives the error and the next line still plays, and an unterminated overlong last line does the same.